The live input fetch spends too much time converting raw device samples and counting overloads. It converts and checks every sample of a block one at a time, on every frame. It should handle whole blocks faster. Converted values and per-channel overload counts, including the 255 cap, must stay exactly as they are now.

Today checkOverLRLR walks the interleaved buffer in pairs. It increments FoverL and FoverR with a branch that also tests the 255 cap on every sample. An odd trailing sample counts toward the left channel. I want branch-free accumulation into int64 counters that add the comparison result, with the cap applied once at the end. That gives the same results, since counts only ever rise. Similarly, getdataFast calls sampleToDouble per sample. I'll convert contiguous runs up to the ring's end in one block call. A sample split across the ring end is still read alone and wraps as before, so odd ring sizes keep working.

The existing stereo test only exercises the saturated case. I'll add a small seven-sample buffer with overloads at indices 1, 2 and 6. That pins the uncapped per-channel counts, including the odd last sample going left: 2 left and 1 right. The threshold comparison is inclusive (>=), and the 0.995 sample counts at 0.99.